The limits window's check of typed class limits lives only in the UI. Its rule is that an upper limit below its lower one is refused, equal limits pass, and overlaps or gaps between classes are allowed. The same goes for its reset of the limits to zero. Neither can be unit-tested without driving windows. Classing methods are also bare numbers 1 to 5, tied to the listed method names only by a comment. I want the check and the reset in the classing logic with the refusal message, method codes tied to their names, and unit tests for all of it.

Today computelimits switches on s.method as a plain integer. Cases 1 to 4 run equallimits, quantilelimits, stdevlimits and minvarlimits, and the default keeps the limits as typed. The header comment is the only place that says what each number means, and the order has to agree with METHODNAMES, where method m is METHODNAMES[m - 1]. Nothing checks that. Callers elsewhere probably write things like s.method = 2, which reads as noise.

I give the codes a scoped enum, Method, whose underlying type is std::int16_t to match the record's field. None is 0 and EqualInterval through UserDefined are 1 to 5. An inline methodof reads the field as a Method. I keep the field itself an integer, because the record's layout stays as it is and only the reading gets a name. computelimits then switches on the enum with explicit UserDefined and None cases that leave the limits alone, so there is no silent default any more. Call sites that set a method should move to static_cast of the enum value, for example Method::Quantiles in the printer test.

For the limits window I pull its two pieces of logic into the classing code. The first, clearlimits, zeroes classlow and classhigh for classes 1..nclasses. It leaves row 0 and classcount alone and does nothing when there is no class table. The second, checkuserlimits, walks classes 1..nclasses and refuses with LIMITS_REVERSED as soon as classhigh[i] < classlow[i]. It is strictly less-than, so equal limits pass. It compares each class with itself only, so overlaps and gaps between classes still pass, as they do now. Because the window will own the box title, the ClassingResult comment should stop promising a box titled "ERROR" and just say the message is for the user.

In this test file I add a test that runs every Method through the record. It checks that METHODNAMES at code minus one is the expected name and that methodof round-trips. A default AppState should read as None, which relies on the record's method defaulting to 0 and is worth pinning. For checkuserlimits I use a parameterized suite with these cases: limits in order, all zeros, a single equal pair, overlaps with gaps, only the last class reversed, several reversed, and an empty table. Each case checks both done and the exact message, with an empty message on acceptance. For clearlimits the test sets distinct values in row 0 and in the counts and checks that only rows 1..k of the limits become zero. An AppState with no table must stay empty and not be indexed.

While I am here I make the case names consistent. The existing LimitCase and AssignCase names are lowercase run-togethers, while the new suites use CamelCase. I rename them all to CamelCase so the generated test names read alike across suites. The PrintTo friends only print the name. CaseName already turns the name into each instance's test name, so I drop them rather than add a third copy to the new struct. The new test compares against string_view names, so the file needs <string_view>.

The UI tests move to the renamed windows and named widget constants at the same time. Their classing steps should pick methods through METHODNAMES and methodof instead of literals. That wiring still needs a careful look once the limits window calls checkuserlimits and clearlimits.